A serial Modbus link can take a stray frame for the answer to the next request. This happens when a second answer, a second master or noise arrives after a complete answer. A read answer does not name its registers, so the wrong values can be accepted without any sign of a problem. An answer should end when its own header says it is complete. Anything after it should be seen and reported, not silently taken as the next answer or thrown away.

Today the link ends an answer when it matches `expectedLength` bytes, or a 5-byte exception answer, with a check sum of 0; otherwise it waits for the byte gap of silence. Before each request it drops waiting input. That hides a second answer or a second master. A bytes-count match also depends on what the request expected instead of on what the slave actually sent. I want a pure helper, `completeAnswerLength`, that reads the frame length from the answer's own header. For an exception (function with ExceptionFlag) it is ExceptionAnswerLength. For ReadHoldingRegisters it is the header plus the byte count plus the CRC. For WriteMultipleRegisters it is WriteAnswerLength. It returns that length only when that many bytes are present and crc16 over them is 0, and returns 0 otherwise, including for input shorter than an exception answer or an unknown function.

The link then replaces `completesFrame` with this helper. It watches frameGap() after a complete answer and counts bytesAfterAnswer. Once an answer has been heard since open, any input waiting before a request becomes unaskedBytes, and the request is not sent. Tests should pin down each function kind, a truncated frame, a bad CRC, trailing bytes beyond the frame, and an unknown function code returning 0.